A resumed download can be corrupted. The side file that records how far each segment got is trusted whenever its segments cover a file of the same size. If the server replaces the file with another of the same length, or the same side file path is reused for a different URL of that length, the download resumes. The new bytes are then stitched onto the old ones. What I want is for a side file to be trusted only when it describes the same URL and the same version of the file, judged by its ETag or Last-Modified. Otherwise the download starts over cleanly. Side files written by older builds should not be trusted.

Right now EncodeSegments writes 32-byte records. Each holds start, done and end as little-endian 64-bit values, then a state byte and seven zero bytes. DecodeSegments checks only that the size is a whole number of records, between 1 and kMaxSegments. LoadSideFile then relies on SegmentsCoverFile against the file size. Nothing in the file says which URL or which version it was written for, so a same-size replacement passes. The seven reserved bytes in every record are free, so I can store an identity there without changing the record size or the decode bounds. I will use only the first record's bytes at offsets 25 to 31, so the other records keep their zeros.

The identity is SideFileIdentity(url, validator): FNV-1a over the URL, a NUL byte, then the validator. The NUL keeps "a"+"b" distinct from "ab"+"". The 64-bit hash is folded to 56 bits with hash ^ (hash >> 56), then masked. A zero result is mapped to 1. That way a stored 0 always means an older side file, and LoadSideFile can treat identity 0 as matching nothing. EncodeSegments and DecodeSegments get optional identity parameters with defaults (0 and nullptr). The encoder writes the identity little-endian into the first record and clears it for the rest. The decoder reads it back from those seven bytes. Changing the record layout to carry a full 64-bit hash is the alternative, but it would break the fixed 32-byte format.

Elsewhere, SaveSideFile and LoadSideFile need the identity as a parameter. The downloader has to capture the ETag or Last-Modified from the size query and remember the start URL. It should probably also send If-Range with the validator, so a file replaced mid-download comes back as 200. Tests should pin down the exact little-endian bytes at offsets 24 to 31 and the zeros in the second record, the decode round-trip, that the hash is nonzero and under 2^56 and differs by URL and by validator, and that loads are refused for a different identity or a stored 0.